The header comment on the thread checker hand-off marks is out of date. It says work reaches the pool only through Qt and names a runnable as a typical object for a hand-off. Pieces now start on our own worker pool, whose queue and locks the checker also cannot see. The comment should describe both routes and name the pool's job, so that future callers mark the right object.

The comment at the top of the thread hand-off header explains that HandOffToPool, TakeOverOnPool, HandOffFromPool and TakeOverFromPool exist because Qt is built without the checker. Its examples are the runnable itself, the task or item, and the object a thread waits on. ClaimedPoolWork no longer wraps a piece in a Qt runnable and starts it on QThreadPool. It calls WorkerPool::Global().StartPiece. So the runnable example no longer names anything real. The first reason given also no longer covers pieces, because their queue now lives in the worker pool and is hidden from the checker rather than sitting inside Qt.

I keep the protocol text as it is and only rewrite who needs it and what names a hand-off. There are two routes. One is a piece started on the worker pool, whose queue and locks the checker does not see; for that I point at core/support/WorkerPool.h, and the naming object is the pool's job for the piece. The other is work handed over through Qt, which is still unseen for the old reason; there the naming object is whatever the work is given or waited on. I should still check that WorkerPool really marks the job object, so that the comment matches what it does. This is a comment-only edit, so no test is needed.